Today the studio shell and the command-line tool each build their own cable devices. Each one parses cable names in its own way and keeps its own list of accepted names. Each also wires the real parallel port, the FTDI USB library, the interrupt control and the virtual module's port and USB cable by hand. The copies drift apart, and adding a cable means editing several places. What we want is one shared description of the cables, used by both front ends, so names, help text and device setup stay consistent. The studio shell should also be able to write every byte the link exchanges to a trace file, as the command line's --trace-wire already does.

In the shell today, ParseCableName parses by hand. It strips a "virtual" prefix and an optional "-vnm" suffix, then matches "usb", "revb" or "dummy" against a private CableChoice::Cable enum. The message text comes from a separate kCableNames string that has to be kept in step with that parser. CableDevices::Impl owns a SteadyClock, a RealtimeInterruptControl, a SystemParallelPort and a LazyFtdiUsb wrapper, which puts off starting libusb until it is first used. For the virtual side it owns a NoInterruptControl, and each VirtualSet holds a VirtualParallelPort and a VirtualUsbCable. The CLI file has its own NoInterruptControl, its own IsMember list of names, and its own "virtual-dummy" string test. Start turns the choice into UseUsb and CableMode with an inline ternary, and the test helper Connect does the same mapping again.

All of this is one piece of knowledge spread over several places, so I want to move it into a cables layer. A cable table names each cable and marks whether it is virtual, and a parse function for names returns the table row plus a series. RealDevices carries the PC-side device set, VirtualWires carries a module's virtual port and USB cable, and SelectCable maps a link::CableKind onto the link's settings. CableChoice::Cable then becomes an alias of link::CableKind, so the shell needs no translation. VirtualSet shrinks to a module plus its wires. The Impl's parallel_cable becomes a link::CableKind as well, and SetVirtual points all four switches through a single Target helper that takes a LinkDevices.

I could keep Impl's own device members and only share the parser. That would leave two copies of the real-device and virtual-device wiring, and that wiring is where the two front ends have already drifted. Putting the assembly in the cables layer lets the CLI hold an AssembledCable instead of its own Devices struct. The shell keeps its switch objects, because the link is built once over them and has to survive flipping between real and virtual.

Edge cases come first. The lazy start of libusb matters: RealDevices has to keep that property, since starting libusb costs start-up time for the parallel cables. I should check this in cable_factory rather than assume it. RealDevices itself stays lazily created, only when the shell goes non-virtual. The "-vnm" suffix must still map to module kind 2 via core::KindOfSeries. Start keeps the rule that kOsPlatformRevBOnly forces kCableRevB after SelectCable has run, and virtual choices still reset Ioadr to the default. Port Setup's virtual module still defaults to kRevB. CableNames() replaces the kCableNames constant in both error messages. The CLI help string still lists the names literally, which is worth a look.

Wire tracing comes along with this. CableDevices gains TraceWireToFile, wire_trace_file, FlushWireTrace and wire_trace_error, all built on link::WireTraceFile and the link's SetWireObserver. Before the old trace is dropped, the observer has to be detached. An empty path stops tracing, and a failure to open returns the FileError and leaves no trace in place. In the destructor the link goes first, then the trace, then the devices, because the link observes the trace. The header needs core/file_io.h and link/wire_trace.h, and trace_ needs a member.

Tests should cover several things. Every table name must round-trip through ParseCableName to the same CableChoice the old parser gave, including all the "-vnm" variants, and unknown names and a bare "virtual-" must be rejected. CableNames() must list what the parser accepts, and the CLI's IsVirtualCable must agree with the table. SelectCable must set UseUsb and CableMode as before for usb, revb and dummy. For tracing, a test should open a file, exchange bytes, flush and see the lines. Switching to an empty path should stop the trace, and an unopenable path should report the error.